When someone shares to "email" or "sms" on a device that can't send that kind (no mail account set up, no text messaging), the mail handler shows the "no OS support" alert and then just stops. The caller of that share never gets an answer, so anything waiting on the share's outcome or its completion waits forever. The caller should hear at once, exactly once, that nothing was sent, with a reason. The alert explaining why should still appear. This should also hold when the share goes through the data service's posting path.

Today `clickHandlerWithSnsName` checks `canSendMail` and `canSendText`. When a check fails, it returns straight into `noSupport` with the platform's title and message keys. No composer is created, so nothing will ever report an outcome, and `handleUIDelegate` is never called. The only place this handler answers the caller with `OBSocialResponseCodeNotSent` is further down, when the composer ends up with no `presentingViewController`. So the device-cannot-send branches are the missing case.

I'll fetch the caller's delegate once at the top, as `service ? service->socialUIDelegate() : nullptr`, and use it in both places. Then I'll wrap the two unsupported branches in a small local lambda. It first reports NotSent with a short reason and then calls `noSupport` with the same keys as before. Tell the caller first, then show the alert. That keeps the early-return shape of each branch and avoids repeating the delegate call. The existing could-not-be-shown answer moves onto the shared `caller` value and otherwise stays the same. A service with no delegate still passes nullptr, as it does now. The sibling handlers (Facebook/Twitter, QQ) are getting the same treatment for their own dead ends, so the email path should match them.

The test should turn off mail and text sending and remove the social framework. It should then share to email, sms, facebook and twitter one after another. For each, it should expect exactly one more NotSent code, no presented controller, and one visible alert. It should also check that a `postSNSWithTypes` completion hears NotSent exactly once, and that no share is recorded overall.